Every time the formulation workspace needs catalogue values it reads them from the database again. That happens on the results refresh, on the dry-matter and price refreshes, and when the optimizer input is built, so a single user action can read the same catalogue two or three times. The catalogue should be read only when something may have changed: when this program or another program has written to the database file, or when the formula has gained an ingredient or nutrient that was not read before. A catalogue edited while the formula is open must still show up on the next refresh.

Today actuResultados, refreshDryMatter, refreshPrices and optimizerInput each call FormulaStore::catalogue(m_db, m_formula), and actuResultados and optimizerInput keep the result as a local copy. refreshDryMatter and refreshPrices then call actuResultados, so one refresh reads the catalogue twice. Nothing is remembered between calls. The existing staleCatalogue test depends on this: it edits soy's protein while the formula is open and expects the next actuResultados to see the new value.

I want to keep one cached catalogue in the workspace and hand out a const reference to it from a const accessor, so optimizerInput can stay const; the cache has to be mutable. The hard question is when the cache is out of date. One option is to clear it from the workspace's own write paths, but that misses writes made by another process and direct db().exec calls like the one in the test. Instead I use a stamp from Database::changeStamp, which pairs SQLite's pragma data_version with sqlite3_total_changes on the connection. data_version moves when other connections commit, and total_changes counts this connection's own writes. Together they cover both sources of change. I also have to check coverage: the formula may have gained an ingredient or nutrient since the last read, so I store the ids that were read and read again if any current line is missing. If lines are removed, a superset is still good enough, so I don't invalidate for that. The stamp defaults to -1,-1 and the cache is an optional, so the first call always reads.

Callers now hold a reference into m_catalogue. A later catalogueNow call could replace it while a caller still uses it, but none of these callers call it again while holding the reference. Worth a look when adding new ones. The test should run staleCatalogue both ways, with the edit made through this connection and through a second Database opened on the same file. It should also call actuResultados once before the edit, so a cache is in place that must then be thrown away.